Every visible ground draw currently runs the full ground shader, including the helicopter-shadow work. That happens even in regions the shadow can never reach. On the CPU device, each draw is shaded, clipped and binned on one thread, so this wasted per-fragment work costs frame time. Ground the shadow cannot touch should skip the shadow computation. The picture must stay the same, in both the main view and the water reflection.

Today recordTerrainTreesAndGround binds a single ground pipeline. It then walks a std::vector<InstanceRange> of runs from groundPlan.draws, so every draw pays for the helicopter's shadow. The fix is to build the ground pipeline twice, once with the shadow and once without. I do this with a new specialization constant in createTerrainPipeline, defaulting heliShadow to true so existing callers keep their behaviour. The constant array grows from 7 to 8 entries. On the CPU side, updateTerrainUniforms splits the visible ranges into runs that can receive the shadow and runs that cannot. It uses the shadow matrix and the eye position across the ground, and the mirrored view uses its own shadow matrix. Baking the choice into a constant lets the shader compiler drop the shadow path entirely, which a uniform branch would not do.

The header signature therefore takes a plain pipeline and a GroundRanges value instead of the vector. The record routine binds each pipeline only when its runs are non-empty and the pipeline exists. The reflection pass needs its own plain pipeline, and teardown must destroy both new handles. Before any ranges have been computed, the fallback must keep drawing everything with the shadow. A test should check that the split covers exactly the visible draws, with no draw lost or duplicated, and that draws under the helicopter stay on the shadowed side.